The printed worksheet tests check that the molecule picture has the right size on the page, but nothing checks what the picture actually looks like. A picture printed on a grey or black background wastes ink and looks wrong on white paper. The tests should be able to read the printed picture back from the PDF and confirm that its background, for example at the corners, is white.

The PDF helpers can already run poppler's tools on a printed file. PdfText returns the text, and PdfImageSizes parses pdfimages' list output to report each image's width and height. Neither gives a test any pixels, so a test can check where the picture sits and how big it is, but not its colours. I'll add a helper that runs pdfimages with -png into a QTemporaryDir, using the prefix "image". It then loads the resulting files in name order, so the images come back in the order they appear in the PDF. I use PNG because it is lossless, which means a white corner stays exactly white.

The temporary directory is removed when the helper returns, but each QImage has already loaded its data, so nothing is lost. If pdfimages fails or produces nothing, the helper returns an empty list, and the test's size check catches that. The new test prints CaCO3 and requires exactly one image at the layout's picture size. It then checks that all four corner pixels are #ffffff.